The wzSplit class header indents its access specifiers (public, protected, private slots, private) by two spaces. The rest of the codebase's style puts them flush with the class keyword. The header should match that convention so formatting stays consistent and formatter runs produce no noise.

In the wzSplit declaration, each access label sits two spaces in from the class line. That covers public before the constructor, protected before PageEntry and Finish, private slots before the click and change handlers, and private before txtFakeCombo_Leave and txtFile_Leave. The rest of the project probably uses flush-left labels, likely enforced by a formatter setting along the lines of a zero access-modifier offset, so this header is the odd one out. I'll move the four labels to column zero and leave everything else as it is.

This is purely about whitespace. Members, Q_OBJECT, signatures and member order all stay the same, so behaviour and moc output don't change. Sibling wizard headers may have the same indentation and are worth checking in the same pass. No test is needed beyond a build still succeeding and the formatter reporting no further changes for this file.